A picture can only be drawn at the fixed design size of 350 x 560. The background image, the hedgehog arrows and the scan for the fastest arrow all assume that size. If a scene's rasters are made at another size, the drawing code reads the speed raster with the wrong row stride and draws the image with the wrong dimensions, so the picture comes out garbled. This matters once users can choose a picture's size. The background and hedgehog overlay should follow whatever raster size the scene actually holds, and should still look the same at the default size.

Today DrawBackground hands kRasterWidth and kRasterHeight to glDrawPixels no matter how big the scene's image buffer really is. FastestArrowSpeed and DrawHedgehog loop from s up to kRasterHeight - s and kRasterWidth - s. ArrowOffset works out a speed index as y * kRasterWidth + x. Every one of these silently ties the drawing to the compile-time design size. The scene now reports its own size through Raster(), which returns a RasterSize with width, height and an Index(x, y) helper. Any raster made at another size would therefore be read with a stride that is off, and probably past its end.

The placement code already asks the site for Raster() and drops its private IndexOf. The separation grid now takes a RasterSize in Build, and the capture path records scene.Raster(). The drawing code should do the same and ask the scene rather than the constants. I could add width and height parameters to each function, but the scene already carries the size, so I take it from there. In the loops I take a local copy of scene.Raster() once, so that each pixel does not pay for a call. I use raster.Index(x, y) everywhere so that the row-by-row, bottom-first layout is defined in one place. ArrowOffset calls scene.Raster().Index directly, since it handles one pixel at a time.

There are some edge cases. The loop bounds keep their margin of s on each side, so a small raster, or a spacing of at least half its size, simply draws no arrows. When there is no image, the glDrawPixels(0, 0, ...) branch stays as it is. kImageOriginX and kImageOriginY are still fixed, and the capture code now widens its extent from the origin plus the raster size. Other places that still use kRasterWidth or kRasterHeight with scene rasters probably need a look, such as the legend layout, which now takes a height, and any click or pick code.

A test should draw a scene at a size other than the default, for example a narrow or short raster. It should check that the captured background has that width and height, and that the hedgehog arrows land where the speed raster says, inside the margins. A second run at the default 350 x 560 should give the same output as before.